The paired copy helper that moves two same-length float arrays at once copies a single eight-float run of each array per loop round. It is used on hot paths of the Moog filter's batched four-lane rendering. With so little work per round, the loop overhead is a large share of the cost. We want each round to do more work, so fewer rounds are needed, while every count is still copied correctly: whole runs, any leftover run, and the masked tail. The continuation lines of a few function signatures are also misaligned by one column and should line up.

Right now CopyRunsOfTwo steps i by 8. In each round it loads eight floats from fromA and stores them to toA, then does the same for fromB and toB. When fewer than eight floats remain, it builds a mask with FirstOfEight(count - i) and does masked loads and stores for the tail. The comment says the point of fusing the two arrays is to keep a single count. Each round still carries only two loads and two stores against one compare and one increment, so I want to unroll.

I'll move the per-run body into a small lambda that is always inlined and marked target("avx"), so it can use the intrinsics. The main loop then runs while i + 16 <= count, calls the lambda at i and at i + 8, and advances by 16. After the loop, at most fifteen floats are left. A single check, i + 8 <= count, copies one more full run, and then the existing masked tail takes the last zero to seven floats. I am not putting a second loop or a 16-lane mask here. One leftover run is all the arithmetic allows, and the tail code stays exactly as it is. I am leaving the single-array CopyRuns alone.

Edge cases are worth going through. Count 0 skips everything. A count below 8 goes straight to the mask. Counts of 8 through 15 skip the double rounds and use the leftover run, with 9 through 15 also reaching the mask. A count that is an exact multiple of 16 ends with i equal to count, so the mask path is never reached. A count of 24 gets one double round and then the single leftover run. Callers probably pass kSteps or kMaxFrames, which the static_assert in Park says are multiples of 8. Even so, the helper must stay correct for any count. While I'm in this area, I'll also fix the off-by-one indentation of the parameter continuation lines in Park, FlushAndPark and RenderBatch. That is cosmetic only.

A test should call CopyRunsOfTwo for every count from 0 up to a bit past 32. It should check that both destinations match their sources element by element up to count, and that guard values just past count in each destination are untouched. That covers both the masked tail and the boundary between the double rounds and the single leftover run.